When nestcli is given a file too large to hold in memory, it fails with only the bare exception text, which tells a user nothing. It should instead report in Japanese that memory ran out and name the file as too large, still exiting with status 2. The usage text is also wrong or vague in two places. It misstates the load order: the file is cut at the first NUL and converted with --sjis before line breaks become CR LF. It also does not say how -o treats a link, a device or FIFO, or an existing regular file.

Today main wraps run(o) in a try block, and a catch for std::exception prints "nestcli: " followed by e.what() and returns 2. A std::bad_alloc from a huge input arrives there too, but its what() string is only an implementation message. I'll put a catch for std::bad_alloc ahead of the general one, since the first matching handler wins and bad_alloc derives from std::exception. It prints a Japanese out-of-memory message naming o.file and still returns 2, so scripts see the same status. I prefer this to checking sizes up front, because reading works on pipes and FIFOs whose size isn't known beforehand. A test should feed an input that makes allocation fail and pin down both the message and exit code 2.

kUsage needs two fixes. The FILE paragraph now gives the order the loader actually uses: cut at the first NUL, convert with --sjis, then make line breaks CR LF. This matches the converting load breaking lines on the converted text. The -o entry should say what the shared writing helper probably does: it follows a link, writes a device or FIFO in place, and replaces a regular file atomically while keeping its mode and owner. I should check that helper before claiming all of that.